The device-definition tests carry their own small observer that counts child-list notifications and notes deletion. Other test suites keep similar private watchers, each with its own fields and each needing manual attach and detach calls. Every test must remember to detach at the right point, including on early-return paths and when the watched node is thrown away. The device-definition tests should use the project's common recording observer instead, so notifications are checked one way across suites. The assertions must still hold exactly: one batch, no change, two entries, or deleted when refused.

Today the anonymous namespace holds a struct Watch deriving from IObserver. Its Update adds one to m_nChildren for each values::CC_CHILDREN and sets m_bDeleted on values::CC_DELETING. Most tests make one on the stack, call AddObserver on a node, run the operation, call DeleteObserver, and then read the counters. That is repetitive and easy to get wrong. In the AddNode test, the refused path returns without detaching, which is only acceptable because the node has been deleted. In the list test, detaching depends on pList being the node that was observed.

The project already has a shared RecordingObserver in common/recordingobserver.h. It takes a label, attaches through Observe, and exposes the codes it received through Codes(), a list that supports count and contains. The file-format tests already use it, and the editor helpers are moving their Watcher onto it too. I will include that header and drop Watch. In its place I will keep a tiny helper, Children, that returns Codes().count(values::CC_CHILDREN), so the assertions stay short and read the same way as before. The deletion check becomes Codes().contains(values::CC_DELETING).

I am not extending Watch or copying it into a shared header, because the common observer already records every code. A second shared type would just bring the duplication back. I will give each observer a label that says what it watches ("job", "node", "list", "root"), so failure output names the subject.

Since RecordingObserver handles its own attachment, I can remove the explicit DeleteObserver calls. I still need to confirm that it detaches when it is destroyed and that it stops holding the subject once it sees CC_DELETING. The refused AddNode case depends on that: the node is deleted while observed, and the observer's destructor must not touch it afterwards. In the list test, the observer only attaches when listExists is true. If it is false, nothing is observed and Children must be 0, which matches the expected value. Declaration order also matters. In the sample-data and bare-Dcd tests the observer is declared after the node it watches, so it is destroyed first and detaches from a node that still exists.

Staying attached longer changes what gets counted. Before, detaching fixed the count at the point of the operation. Now anything that happens later in the test also lands in the list. So each comparison has to sit right after the operation it is checking. In the bare-Dcd test I will move the child count check directly after the first CreateChild, before the Signature check and the later CreateChild attempt that should be refused. In the Prepare, CreateChild and sample-fill tests, the calls between the operation and the check are only look-ups. Those probably do not notify, but the count stays meaningful only if that holds.

The tests should keep pinning the same facts. Prepare sends exactly one child-list batch when DcdAttr has to be restored, and none otherwise. CreateChild sends one notification when it builds something and none when it declines. Turning a bare Dcd into a job is a single batch. Two entries added to an existing list give two notifications, and a missing list gives none. A refused AddNode deletes the node it was given. Filling the sample tree notifies the root once.